In the parallel chunk path, diff hunks can come out broken. A hunk header or a line inside a hunk that repeats elsewhere is replaced by a line reference. A shielded marker line emitted inside a hunk is not counted against the lines the header announced. Either way the hunk's paragraph is cut or its counts drift, so the hunk no longer reads as one unit. Hunks should reach the plugins whole and correctly counted, and slice dispatch should respect the shield the same way the sequential road does.

Today ChunkWorker swaps any line of at least MIN_LINE_BYTES for a line macro when its census code is set and not REFUSED. Before doing so it flushes the slicer, so a repeated "@@" header or a repeated context line inside a hunk splits the hunk's paragraph. The plugin then sees a header whose announced counts don't match what follows. The shielded branch has a related problem: it flushes, emits a LogLine marker and moves on, and the slicer never learns that a line went by. An open hunk then expects one more line than it will get and swallows a following line that isn't its own. The slicer now tracks an open hunk through its HunkCounts. I'll add a hunk_line(stripped) check to the dedup condition so that headers and lines still owed to an open hunk stay as text. In the shield branch I'll call pass_over(stripped) after the flush, which keeps the count right. I put the check in the slicer rather than in the worker because the slicer owns the hunk state, and the sequential road makes the same pass_over call.

process_slice should also pass &shield_ to dispatch_slice_sticky, matching how the sequential road now hands its shield to compress_one_slice. Tests should cover three cases: a repeated hunk header and a repeated in-hunk line survive inside one slice; a shielded line inside a hunk doesn't shift the hunk's boundary; and the parallel and sequential outputs agree.